The control-request describer keeps its own copies of facts that the device model and the protocol header also hold. It bounds the port and speed numbers with bare "<= 4" checks, calls the older lookup helpers, and passes the PostScript and Report on/off values as raw literals (1/0 and 128/64). It also still uses the old record type name, so it no longer matches the renamed protocol API. The logged text for each request should stay exactly as it is. Port names, speed codes and option values should each be defined in one place, so the log and the device cannot drift apart.

Today `DescribeControlRequest` takes a `ControlRecord`, and the protocol header is renaming that type to `RecordBytes`, so the signature has to follow. `PortText` does its own range test (`number <= 4`), casts to int, and calls `device::PortName`, which may return null. The parallel-speed case does the same with `param2 <= 4` and `device::SpeedText`. The PostScript and Report cases hand literal on/off values to `Switch`. Each of these hard-codes a limit or a value that the device model and protocol header own. The apply side is moving to `PortFromNumber` and named option values, so the text side should do the same and avoid quiet disagreement.

I'll include `device_model.h` instead of `code_tables.h`. `PortText` will use `PortFromNumber`, which returns an optional port id, and then `PortName` on it. That leaves the valid range to the model rather than a local bound. Out-of-range numbers still fall back to "port N". The speed case will use an optional-returning `SpeedText(param2)`, so it needs its own braced scope to hold a local. The output keeps its "(code N)" suffix for known codes and "code N" otherwise. The " on <port>" suffix still appears only when param1 isn't 1. `Switch` gets `kPostScriptOn/Off` and `kReportOn/Off`, which hold the same numbers as the old literals, so the wording does not change.

I still need to check that port number 0 yields no port; the old check let 0 reach `PortName`. I also need to check that `SpeedText` covers exactly the codes 0 through 4. Tests should pin the exact strings for "LPT1" through "COM2", for "port 5", for known and unknown speed codes with and without a port suffix, and for PostScript and Report on, off, and any other value.